On Linux machines that do not run systemd, such as containers or minimal installs, the setup card still says "Protection is off." and offers "Turn on protection". That button can only fail, because nothing in the app can start the service there. What's wanted is for the card to say plainly that the system cannot start protection. In place of the button, it should give the commands that start the engine by hand, shown so the user can select and copy them. One command is for whoever is logged in at the screen. The other names the user explicitly, for where no login manager runs. Once the service answers, the normal watching card should take over.

SetupSteps::build lays out the card by phase kind. In the off phase it always adds the off explanation and a prominent "Turn on protection" button wired to Model::turnOn. The service side can now probably report that systemd is unavailable. SetupData is gaining an optional startByHand carrying the two commands, plain and forUser, and the words may carry a startByHandExplanation. The card has to act on these. When both are present, I show the title, that explanation, the plain command, a secondary hint about naming the user where no login manager runs, and the forUser command. Then I break out before the button is added, because offering turnOn there would only produce an error.

The commands should look like the samples in the trip alert. The alert's tinted rounded frame is being factored into a shared shadedGround helper. I'll add a small makeCommand that uses captionMono, sets TextSelectableByMouse, and puts the shaded ground plus some padding in the label's stylesheet.

There is one subtle piece in refresh. It only rebuilds when the phase kind changes, and going from "unavailable" to "not-registered" can leave the kind as off. The command labels would then linger and the button would never appear. So refresh must also rebuild when startByHand differs from what is shown. Text-only fields still update in place.

The test should cover three things. The unavailable scene shows the explanation and both commands with exact text, has no setup.turnOn, and the command labels are selectable. Moving to not-registered brings the button back and removes setup.command. A watching status while unavailable shows the folders and no turn-off control, since the app did not start the service.